Invoice numbers built from a pattern come out wrong in common cases. The default pattern "Nr. #R/#Z" prints "Nr. 2017/" when an invoice has no additional number. A pattern such as "#JJJJ-#Z-#R" leaves a doubled dash when the middle part is empty. A placeholder that yields nothing should take one neighbouring separator (slash, dash, blank and the like) with it, while real text and brackets stay. A value that happens to contain "#" must also print as written, not be read as another placeholder. The number appears on every printed and exported invoice, so these flaws are always visible.

Today invoiceNumberText builds the result by calling replace on the pattern over and over. It replaces "#1" and "#2" case-sensitively with the order number and the additional number. It then replaces "#a", "#z" and "#r" case-insensitively. If any "#" is left, it replaces the date codes from "#jjjj" down to "#t". Each step works on the output of the step before. This causes two faults. An empty value leaves its separators behind, which is how "Nr. 2017/" comes about. And a value that contains something like "#jj" gets expanded by the later date step, because the code cannot tell pattern text from data that was already put in.

To fix the second fault, I read the pattern once, from left to right, and split it into pieces: runs of literal text and inserted values. At each "#" I try a fixed list of codes. Where one code begins another, the longer one comes first: "#jjjj" before "#jj", "#mm" before "#m", "#tt" before "#t". Codes with a digit are matched case-sensitively, the rest case-insensitively, the same as now. A "#" that starts no code simply stays in the literal. Values are never scanned again, so "#jj" inside the additional number prints as written. For the date, I use an empty string when the date is invalid, so a missing date counts as an empty placeholder like any other.

I could instead trim stray slashes or dashes from the finished string with a regex. That would only handle trailing cases. It would miss the middle of "#JJJJ-#Z-#R", and it could not tell a separator from a dash that belongs to the data. Having the pieces makes the rule simple. A literal counts as a separator only if it is not empty and consists only of whitespace and the characters "/-.,:;|_". Brackets and words do not count. For each empty value I drop the separator before it if there is one. Otherwise I drop the one after it. A literal is never dropped twice, and a value piece is never dropped.

Several edge cases follow from this rule. With the default pattern and no invoice number, the literal "Nr. " holds letters, so it is kept and the "/" after the empty value goes: "Nr. A7". In "#jjjj/#R" without a date, the literal before the empty date is empty, so the "/" after it is dropped, leaving "5". In "RE-#R (#Z)" with no additional number, neither " (" nor ")" is a separator, so the result is "RE-5 ()". I accept that: text the user wrote around a placeholder stays. In "#R #Z", the single blank is a separator and goes away.

The default output changes, so any test that looks for "Nr. 2017/" in a rendered invoice, a PDF, a text export, a preview or a spreadsheet export must look for "Nr. 2017" instead. The shared list of expected invoice texts needs the same change. Those fixtures probably have no additional number.

The invoice number tests need columns for the additional number and the date. The rows should cover:
- the default pattern with both numbers, and with either one missing;
- an empty value in the middle;
- a missing date;
- a blank between two codes;
- text and brackets beside an empty value;
- "#1" and "#2" matched only as written;
- the existing year, short date and mixed-case rows;
- a value that contains "#jj" and comes through unchanged.